The parallel colour counting in the stain-sample code, and the per-colour histogram accumulation elsewhere, each hand-roll the same pattern: a mutex, a per-range local accumulator, and a locked merge of fields into a total. The duplication is easy to get subtly wrong, for example by forgetting a field in the merge, and it clutters the counting loops with locking detail. The wanted outcome is a single shared way to sum integer counts over parallel ranges, with each caller's loop reduced to the counting itself. Results must stay exactly the same.

Right now CountColours sets up a std::mutex and a ColourCounts total, then calls ParallelFor. In each range it fills a local ColourCounts and, under a scoped_lock, adds candidates, atOrAbove and the three atOrAboveSum entries into the total. ChannelHistograms::AccumulateByColour does the same thing with its own histograms and operator+=. Both sums are integers, so the order in which ranges merge does not affect the result. The only thing the two sites share is the locking scaffold, and nothing holds it in one place.

I want a ParallelAccumulate<T> template next to ParallelFor. It takes body(begin, end, sum), gives each range a value-initialised T, and adds it to the total under a lock, passing minChunk through. I prefer this to per-thread slots that are reduced afterwards because it keeps ParallelFor's chunking and exception behaviour untouched, and its contract fits integer counts exactly. It needs T to be default-constructible and to have operator+=. For that I add operator+= to ColourCounts, and the field-by-field merge moves there. Then CountColours just returns the accumulated value, and its <mutex> include can go. AccumulateByColour can do *this += ParallelAccumulate<ChannelHistograms>(...), which keeps its add-into-this meaning. The mutex include moves into the parallel header.

There are edge cases to check. With zero colours the result must be a zeroed ColourCounts, and AccumulateByColour already returns early when n is 0. A single thread or a single chunk must give the same totals. A test should compare CountColours and the histograms across thread counts against a serial count, using a colour count above kMinColoursPerChunk so that several ranges really get merged.